The capture tests have to include libpng and check width, height, bit depth and colour type one field at a time just to ask whether a frame is a readable 640x480 8-bit RGB picture. The PNG reader should answer that directly and give its pixels as plain 8-bit RGB.

Today readPng fills PngPicture with readable, width, height, bitDepth, a libpng colourType and rows holding the decoded bytes as stored. Callers such as the frame test combine all five fields and compare against PNG_COLOR_TYPE_RGB, so they need png.h themselves. That is the only question they ask, so I am folding it into one flag, is640x480Rgb. It is true only when the file is readable and stored as 640x480 8-bit RGB without alpha. This keeps libpng out of the tests. Exposing a helper that takes expected dimensions would be more general, but nothing asks for other sizes.

I am also changing rows to mean pixels decoded to 8-bit RGB, top row first. The video comparison can then use them regardless of how the file was stored. The readPng implementation must set the flag from the stored header before any conversion. It also needs to expand or strip data into RGB, which still needs a look. In the header, merging sceneTime and renderMs onto one line is only cosmetic.

A test should confirm that the frames written pass is640x480Rgb. It should also check that an unreadable file leaves the flag false.